Several test suites each carry their own SQL for two jobs: resetting the hours timesheet (accounts_dep.h_tabel) to what the month rebuild would produce, and checking that the timesheet still matches that rebuild. The copies have drifted apart. This fixture's check can miss a timesheet that has one row twice and lacks another, and some resets depend on the view's column order. All suites should share one strict comparison and one reset, so they judge the timesheet the same way.

This fixture's expectTimesheetMatchesEntries currently makes two checks. The first is a plain EXCEPT from h_tabel to v_h_tabel_expected. The second compares the row counts of the two. Plain EXCEPT collapses duplicates and only looks one way. So if h_tabel holds row A twice and has no row B, the EXCEPT is empty and the counts still agree, and the check passes when it should not. Its rebuildTimesheet inserts with "select *" from the view, so it relies on the view's columns happening to line up with the insert list. The hours-upkeep test already has the better query: EXCEPT ALL in both directions, joined with UNION ALL and counted. The divide test repeats a variant of it and also pastes the rebuild SQL inline.

Patching each copy would leave the same logic spread over several files. I'll put the shared pieces in testsupport instead, next to seedCatalog. rebuildTimesheet(db) will insert from the view using an explicit column list, and timesheetDifferences(db) will return the symmetric EXCEPT ALL count, where "0" means exact. One constant for the column list will serve both. This fixture's two methods become thin wrappers, so the tests that call them stay unchanged, and the two assertions merge into one. While I'm in the support code, the enamel material and batch seed is repeated in the schema-rules and divide fixtures with different quantities, so I'll add seedEnamelBatch(db, qty) alongside. After the switch, the existing tests should still pass and still report "0" on correct timesheets. The helper should also fail on duplicated or missing rows, which the old check here could not catch.